When a host accepts the TCP connection but never sends an SSH version line, the connection reports a generic input/output error with ETIMEDOUT, "Timeout waiting for the server's version line". That does not match how a host that answered too slowly is reported. The user should get a specific error explaining that the host accepted the connection and then said nothing. Such a host may have a stuck SSH server, or another service may be listening on that port.

Today `waitReadable` takes a `serverAnswered` flag and calls `failTimedOut`. When the server has answered, that throws SSHConnectionError AnsweredTooSlowly. When it has not, it falls back to `failInputOutput` with ETIMEDOUT. So a peer that took the connection and never spoke surfaces as a generic TimedOut, not a kind of its own. I want to remove `failTimedOut` and have callers pass the kind to throw when the deadline passes. `waitAndPeek` picks AnsweredTooSlowly if the preamble has text and SentNoVersion otherwise. `skipServerPreamble`'s wait on the wakeup fd passes AnsweredTooSlowly, as `true` did before. `sendClientVersion` passes TimedOut, because there we are waiting on our own relay socket and silence from the server has no bearing on it. Passing a kind is more direct than keeping the boolean and translating it inside. It also lets each call site say what lateness means there.

SentNoVersion needs to exist as a kind with its own description. The test expects it to mention accepting the connection, no SSH version within 30 seconds, and a stuck server or another service on the port. The header comments on `sendClientVersion` and `skipServerPreamble` must stop promising ETIMEDOUT. Tests should pin that a silent peer yields SentNoVersion and that a dripping peer still yields AnsweredTooSlowly. They should also check the description text.